When a write to a transaction log hits the process's file-size limit (or a full disk), the log can be left ending partway through a value. It then no longer replays cleanly and may corrupt later appends. Opening a new log under a very small limit can also empty the old log and then fail to write the header. A failed append should report 'io and leave the log ending on a whole value, so it replays intact and takes further appends. A log whose header cannot fit should be refused before the old file is touched.

Today lapp encodes the value and hands it to fws on the log's descriptor. If that write stops short, the bytes already written stay in the file and the call just returns 0. Replay (-11!) then meets a partial value at the tail, and the next append lands after it. My fix is to fstat the descriptor before writing and, when it is a regular file and the write fails, ftruncate back to the old size. A pipe or socket cannot be truncated, so I only do this for regular files. For qlog, the old code opens and truncates the file before it writes the header. So when the file-size limit is below 8 bytes, I return eo0 before calling open, but only when the path does not exist yet or is a regular file, since the limit binds only regular files. This check is probably cheaper and cleaner than trying to restore the old contents afterwards.

The test needs SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the process. A small scoped helper in the shared test header can lower RLIMIT_FSIZE and put it back afterwards. The example host should ignore SIGXFSZ as well. The test should pin down these points. An oversized append returns 'io and the file is byte-identical to before. A small append afterwards succeeds. Under a cap of 4 bytes, qlog returns 'io and leaves the file unchanged. Replay then applies exactly two values.